When GO is stopped, either with STOP or by switching to the communication page, the frame already requested still has to arrive before GO ends. If SEND or GET is pressed in that window, it must not start an exchange inside that last frame. It must also not leave a pending send or get request that the next GO picks up. Today nothing covers this, so such a leak could go unnoticed. It would corrupt the frame exchange or fire a stale transfer later. Both stop routes need the guarantee. Afterwards SEND and GO must be usable again.

The existing helper `PressRefused` presses a start inside a guarded window. If the press is wrongly taken, its operation runs inside the call, and the first event pass adds a failure and ends the waits it started. The helper then insists the press returns `UIE_REFUSED`. That suits starts that are dimmed while another operation runs. It does not suit the window I want to cover now: GO has been told to stop but is still waiting for its last frame. In that window SEND and GET may well not be dimmed, so the press may not answer `UIE_REFUSED`. What matters is that the press starts nothing and records nothing.

So I split the helper. The guarded press moves into a new function that only returns the press's result. `PressRefused` becomes a thin wrapper that keeps its old assertion and message, so existing callers are unaffected. The new test calls the plain version and ignores the result. It judges the outcome by what reached the simulator and by the request flags. I prefer this to adding a flag parameter to `PressRefused`: the name would lie for the new use, and a boolean switch reads worse at call sites.

For the test I hold the simulator's output so the frame GO asks for stays in flight. A `ui_test::When` fires once `RequestCount()` is above zero, which means GO has asked for its frame. Inside that callback I perform the stop, press SEND and GET through the guarded press, snapshot `Orders()`, and release the output. I loop over two stops, STOP committed on the main panel and a tab change to `PAGE_COMM`, under `SCOPED_TRACE` so a failure names the route. Each round resets to `PAGE_PARA1`, clears requests and re-holds output, so the rounds do not leak into each other.

The test pins down several things. The orders heard while the frame was held are exactly one `ORDER_GET_FRAME`, and the same holds after GO returns. That means no SEND or GET exchange slipped in, either inside the frame or right after it. `liveData.sendRequested` and `liveData.getRequested` stay zero, so nothing is deferred to the next GO. SEND and GO are not dimmed once it is over. I also assert that the callback actually ran; otherwise a GO that never asked for a frame would pass vacuously.

For that last case the timeout branch adds a failure, releases the output and clears `liveData.acquisitionRunning`, so the commit of `MAINP_GO` can return rather than hang. I also release the output again after the commit, in case the callback never got that far. Because the presses happen inside a running GO, a wrongly taken press runs nested. The guard inside the press helper turns that into a failure instead of a stall.

If the product code currently lets these presses through or keeps their requests, the fix belongs elsewhere, and this test is what should expose it. Separately, the fixture's bound-exceeded handler labels its grace wait "end of the waits ended at the bound". I reword it to "end of the test after its bound", which says what that wait is actually for.